When a record request makes no record, the log says so only for some causes: a lost camera, missing status records, or wrong pulse frames. Measure being off, a full record set, a failed record and a full waiting queue leave no trace, so an unattended run cannot be reconstructed afterwards. Every refusal should be logged, in the same words the remote peer reads. Also, when the camera drops out and Measure goes off with it, the peer and the user should be told the camera is lost, not merely that Measure is off. Records taken after the camera returns must use the light that was set while it was away.

Today `recordOutcomeReason` knows two readers. The curve gap gets short words, which the record file keeps. The peer gets sentences ending in ": no record was made". Logging is scattered. `runStep` logs "No record was made: " plus the pulse's `why`, and only when that is non-empty. `stepAfterPulse` logs the pulse-frames-wrong warning by hand. Measure off, a full set, `Failed` and `Busy` reach no log line at all. That is the gap: the log should tell the whole story of a run nobody watched.

I'll add a third reader, `OutcomeReader::Log`, and have one place log all refusals. `finish` is where every queued request ends, so the notice goes there for any status other than `Made`, before the done callback runs. `Busy` never enters the queue: `request` answers it at once when `waiting_` has reached `kMaxWaiting`. It needs its own notice there, built from the same function so the wording stays in one place. With the central notice in place, the two hand-written log lines go. Keeping them would log those refusals twice.

For the log's words I want the peer's reason without the ": no record was made" tail, since the log line already begins with that phrase. `MeasureOff` already returns "Measure is off" for non-peer readers. `SetFull` needs "The record set is full" for the log while the curve keeps its empty string. For `PulseMissed` the log takes the peer's base sentence ("The saturation pulse was not captured" or the given `why`) without the suffix. `Failed` can share the peer's branch outright. `Busy` has no peer words, so the log falls through to "too many records waiting". The curve branches stay as they are, so the record file's text does not change.

One edge: `runStep` clears `why` when it equals the pulse-not-captured warning, and the log now reads the outcome after that. So it gets the generic saturation-pulse sentence rather than the warning's own text. The wording may shift slightly, which I accept for one consistent voice. Also, a `PulseMissed` with an empty `why` is now logged, where before it was silent.

The second concern is Measure off caused by a lost camera. The camera watch turns Measure off while the camera is away. A request then sees only `MeasureOff`, and the peer hears "Measure is off", which hides the real cause. A small `refuseMeasureOff` helper will check `cameraLost()`. If the camera is lost, it shows `kCameraLostWarning` like the other lost-camera paths and finishes `PulseMissed` with that warning. Otherwise it finishes `MeasureOff` as today. I'll use it at the three Measure-off checks in `stepStart` and `stepFFrame`. The remote `runScript` refusal should name the lost camera in the same way. Separately, lights changed while the camera was away must be applied before a record starts. A hook, `applyOwedLights`, called after the camera-lost check in `stepStart`, does that. What it applies still needs a look on the measurement side.

Tests should pin the log column in the reader table: each status's log text, including `Busy` and `SetFull`, next to the unchanged curve and peer texts. The lost-camera test should expect "Camera connection lost: no record was made" from the peer while Measure is off. A camera-return test should check that records after reconnection hold Y(II) at the light that was set, whenever Measure was toggled around the loss.